Today each window that wants a keyboard focus ring has to build its own, and that ring only follows focus inside that one window. The player's windows use a separate focus mark, so the program shows focus in two different ways. I want a single focus ring for the whole program. It should show only while the keyboard is in use, surround the focused control and its buddy label, and appear in whichever window holds the focus. A short-lived window closing, such as the pop-up menu, must not break the ring anywhere else.

Right now a `FocusRing` is built with a window and belongs to it. It installs an event filter on that window and listens to `QApplication::focusChanged`, but it drops any focus that lands outside its own window. It also moves its event filter from one target control to the next. Whether it shows depends on the `InputModality` singleton, an application filter that flips to keyboard on any non-modifier key press and back to mouse on mouse, touch or tablet presses. So every window needs its own ring and its own wiring. Any window without one, like the player's windows that use a separate focus mark, has no ring at all.

I plan to fold all of this into one application-wide follower, built once by a static `FocusRing::install()`. It owns a single ring and reparents it into the window of the focused control. The modality tracking moves into the same event filter, so `InputModality` and its `changed` signal go away. Because an application filter already sees every event, I can drop the per-target filter bookkeeping. The Move, Resize, Show, Hide and LayoutRequest checks simply compare the watched object with the target or its window. `areaFor` becomes a free function that maps into `control->window()` rather than into the ring's parent. I'll add `FocusRing::target()` and `FocusRing::shown()` so tests and callers can ask where the ring is without holding a pointer to it.

The hardest case is lifetime. The player's pop-up menu is a window that goes away after each use. If the ring were still parented to it, the ring would be deleted along with it. So when the ring stops showing I hide it and set its parent to null. I also hold it in a `QPointer`: if some window destroys it anyway, the next time it needs to show I simply create a new one. The target is a `QPointer` too, so a deleted control can't leave a dangling pointer.

There are a few more edge cases. When a window itself holds the focus there is no control to ring, so the target becomes null. `refresh()` hides the ring unless we are in keyboard mode and the target is visible and still has focus. Focus that arrives with a Tab, Backtab or shortcut reason should also count as keyboard use. That matters when focus is handed over with that reason even if no key press came through first, as the player test does with `setFocus(Qt::TabFocusReason)`. Modifier keys alone still do not count as keyboard use, since Shift-click is a click. Each change of mode calls `follow(QApplication::focusWidget())`, so the ring appears or disappears right away.

Several other places need to change. The header loses the per-window members and the `InputModality` class, and gains the static `install`, `target` and `shown` functions. `paintEvent` needs a look to make sure it doesn't read the old `m_area`. Windows that used to build a ring or expose `focusRing()` should call `install()` instead; the skin's window probably does. The player's keyboard focus mark goes away in favour of this ring, and its test is renamed and reworked to match. The accessibility check that the ring is not in the object tree can only look while the ring is showing.

The tests should pin down these behaviours:
- The ring shows after Tab or a key press and hides on a mouse press, but a modifier key alone does not change the mode.
- Focus a click gives to a control shows no ring.
- Its geometry covers the control plus its visible buddy label, grown by `kOutset`.
- It moves into a different window when focus moves there.
- It follows a control that the program moves.
- It survives a pop-up window being shown and destroyed, and still appears in the next window.